The editor test suite and the studio test suite each set up their own offscreen Qt application, with the same environment defaults and the same never-destroyed lifetime workaround. Each suite should get its application from one shared setup, so the two cannot drift apart.

Right now ensureEditorApplication builds its own QApplication. It uses a static argc/argv named "tests_studio_editor". It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. It leaks the application on purpose, because Qt's teardown at exit runs after the test runner's statics are gone. The studio player tests declare their own ensureApplication, which probably copies all of this, and that means two copies of a fragile workaround.

I'll move that logic into a shared support helper, offscreenApplication, and pass it the program name. Both suites will then call that helper: the editor fixture with "tests_studio_editor", and the player header's now-inline ensureApplication with "tests_studio". The helper has to keep the non-overwriting setenv, the leak-on-purpose lifetime and stable argv storage. The old out-of-line ensureApplication definition has to go, or it will clash with the new inline one. A test should check that calling the helper again is a no-op and that the offscreen platform is in effect.